When a client's connection closes right after it sends a request, the router reads that request only after the connection is gone. It can then no longer tell which far host sent the request, so that host's failed opens go uncounted and it is never refused. A failing host should still be identified and counted in that case.

Today QoRouter::countNotOpened asks the gate for the far host of the client. The gate goes through farSideOf, and ZMQFrameGuard forgets a source once the guarded connection is gone. A request that is read after its connection ended therefore maps to an empty host, and FailingHosts never charges anyone. The guard does know more. With sourcePerHost, each far host gets its own loopback address ("127.1.0.3"), and per the guard's comment an address is handed to another host as late as possible. So the mapping from source host to far host stays meaningful after the connection is gone.

I'll have ZMQFrameGuard keep sourceHosts_ from source host to far host, filled in relay() next to farSides_ and never erased when a connection closes. ZMQSocket gets a thin accessor, guardedFarHostOfSource, declared here; it gives nothing when there is no guard. countNotOpened falls back to it only when farHostOf comes back empty, using the gate's sourceHostOf. I key by host rather than host:port because the port dies with the connection. Tests should check that a request whose connection has closed still counts against the right host, and that an address never handed out yields nothing.